Two scenes, the sheet scene and the shaft scene, each build their own particle mesh: one vertex per state-texture texel, positioned at that texel's centre. The two copies are written differently but do the same job, so a fix to one can easily miss the other. There should be a single shared way to build this mesh that both scenes use, with the vertex layout kept as it is today.

SheetScene builds its mesh with a local particleMesh(side). It fills a flat float vector of side*side*2 entries. Vertex i*side+j gets (i*texel + 0.5*texel, j*texel + 0.5*texel), where texel = 1/side. ShaftScene has its own particleMesh() fixed to particleSide. It pushes (i+0.5)/side and (j+0.5)/side in the same order. In exact arithmetic the two give the same coordinates, and both hand a two-component vertex array to Mesh::setVertices. I want to move this into one helper, texelCentreMesh(int side), in a header under gpu/ so both scenes can include it. The signature should take the side as a parameter, like the sheet version, so it is not tied to particleSide. Once the local copies are gone, each scene can also drop its <vector> include, and the sheet scene its <cstddef> include.

The two formulas can round slightly differently in floating point. For small power-of-two sides they probably agree exactly, but I'll write the helper as (i + 0.5) / side, which is the more direct form. The index order must stay i-major, i*side+j, because the shaders probably decode the vertex index or the uv back into a texel. A test should check that the vertex count is side*side and that vertex i*side+j holds ((i+0.5)/side, (j+0.5)/side), including the corner texels, for at least one non-power-of-two side.